There is no way today to learn when the channel's device disappears or comes back. Tests and diagnostics have to poll DeviceOpen() and guess at timing. We want a callback on each transition, to false when the device is lost and to true when it reopens, so tests can wait on real events.

Right now CChannel::DeviceLost closes the transport under m_csIo, clears m_open and zeroes m_word. TryReopen opens the transport under the same lock, stores OsWord() and sets m_open. Neither tells anyone that the state changed. I plan to store a plain function pointer plus a context pointer in the class, set before Start, and invoke it from both places. The header comment says these calls happen on the receive thread. I use a raw pointer rather than std::function to keep the class simple. Because the observer is set before Start and never changed afterwards, reading it without synchronisation should be fine.

The callback runs only after the lock scope ends. If it ran while m_csIo was held, an observer that calls back into the channel could deadlock, or a slow observer would block I/O. So each body gets its own inner block for the locked part. TryReopen has to skip the notification when Open() fails, and the early return inside the block already does that. A test should check the order: false on loss, then true after a successful reopen. It should also check that nothing fires on a failed retry, and that DeviceOpen() already shows the new state when the callback runs.